Buttons, boxes and menu commands on the main form give no hint of what they do when you hover over them. Menu commands only echo their own caption, and the window's menus do not show tooltips at all. A newcomer also meets a blank input list with no clue that files can be dropped in or picked with the browse button. Every control in the main grid, the Cancel button and every menu command should explain itself in a tooltip. The empty input list should show a short hint that disappears once files are added.

Today the controls in GridPanel1 and Button0Cancel have empty tooltips. An action with no tooltip of its own reports its caption with the ampersand removed, which tells the user nothing new. The input list ListView2 is a plain QTreeWidget, so its empty viewport is blank. The fix itself lives in the form: a method that sets the tooltips, and a list subclass that paints placeholder text in the viewport while it has no top-level items. In this accessibility test I pin both behaviours down so a new control cannot quietly arrive without a tooltip.

For tooltips, I walk every child of GridPanel1 plus the Cancel button rather than listing names, so new controls are caught automatically. Buttons, spin boxes and line edits count as controls. A spin box carries its own internal QLineEdit, so I skip a line edit whose parent is a QAbstractSpinBox; otherwise the check would demand a tooltip on a widget the user never sees as separate. For actions I skip separators, actions with empty text and submenu entries. I flag an action when its tooltip equals its text with '&' stripped, because that is exactly Qt's fallback. Menus must also have toolTipsVisible set, or the tooltips on commands never appear. I check only menus with an object name, since Qt creates internal menus without one and those are not the form's concern. I collect the missing names into a list and compare it with an empty list, so a failure counts every offender at once.

For the hint, I grab the viewport and ask whether every pixel matches the top-left pixel; text drawn in the middle breaks that. Then I enable the list, add an item with two empty columns and grab again, expecting a uniform image. Enabling first probably matters because the list may start disabled and paint differently. An item with empty text should draw nothing visible. Alternating row colours or a focus frame would break that, though, so this assumption still needs a look.

The test needs new includes for the widget, action, menu, image and tree types it uses.